When a program calls int 16h AH=01h twice in a row at the same instant and finds the buffer empty both times, it is treated as sitting in a wait loop and a whole frame passes. Some programs ask twice for ordinary reasons, and that extra frame changes their timing. A frame should pass only when the repeated empty polls clearly mean the program is waiting.

Today the AH=01h path keeps only `last_empty_key_poll_ns_`. An empty poll at a new instant costs nothing. An empty poll at the same instant as the previous empty poll jumps to `next_retrace_ns()`. Two back-to-back checks with no key are therefore enough to burn a frame. That is too eager, because a program may peek twice for its own reasons. I want the threshold to be the third empty answer at one instant. So I track the instant in `empty_key_poll_ns_` and the count in `empty_key_polls_`. The count resets when the clock has moved and also whenever a key is returned. When it reaches 3, I advance to the next retrace, take the new instant, and set the count to 1, so that an ongoing loop keeps yielding a frame on every second empty poll after that. Below the threshold I still call `advance_to(now_ns_)`, because it is a yield point where the front end may deliver a key.

`reset()` has to initialise both members, and the header comment should explain why the threshold is three. The test should pin down that two empty polls leave `now_ns` at 0 and that the third makes `frames` equal 1. It should also show that after `burn_us(10)` another empty poll counts as a fresh question and does not advance a frame.